When entering a spending limit, text like "5,000" is quietly accepted as five thousand. Users who write the comma as a decimal point mean five, so the wrong limit gets saved. Input with a group separator should be refused with the usual invalid-amount message.

Today CACLInfo::ParseLimit trims the text and hands it to QLocale::c().toDouble. The C locale's parser by default accepts the comma as a thousands separator, so "5,000" comes back ok with value 5000. After that, only the finite check and the "non-negative or exactly -1" rule apply. The number never looks suspicious, so the misread limit is stored. I don't want to guess whether the comma was meant as a decimal point; that would trade one misreading for another. I'll keep the C locale, so the decimal point is still only ".", and set RejectGroupSeparator on a local copy so any comma makes toDouble fail. That copy does not touch any shared state.

The existing failure branch and its Chinese error text then cover the case without change. A test should check that "5,000" and "1,5" are rejected with that message. It should check that "5000", "5000.5", " 12 " and "-1" still parse. It should also check that other negatives and non-finite input stay rejected.